Picture comparisons in the tests are ad hoc. One game test carries its own private helper that only says how many pixels differ from a golden. A failure gives no reason (unreadable file or wrong size) and no worst difference. Transparent pixels with stray colour also count as different. We want one shared way to compare pictures, with clear failure messages.

Today the keys/game test file has an anonymous-namespace `differingFromGolden` that reads both PNGs. When either cannot be read or the sizes differ, it returns LONG_MAX. Otherwise it counts the pixels where some RGB channel differs by more than 24, and the caller checks that the count is below 40. Alpha is ignored, so colour hidden under zero coverage can fail a match and a coverage change can pass unseen. The message only shows a number. I'll put `picturesMatch` and `pictureFilesMatch` next to the picture-writing helpers. They return `::testing::AssertionResult`, so each failure can say what went wrong: which file cannot be read, "WxH, not WxH", or the bad count with the worst difference. That means the header has to include gtest.

Each pixel's difference is the larger of the alpha difference and each channel's colour times its alpha, divided by 255. For opaque pixels this is the same as the old per-channel rule. The old "below 40" becomes a limit of at most 39 bad pixels with tolerance 24, so that test keeps its threshold. The golden path is now built by a shared `goldenFile(name)`, which needs an implementation wherever `updatingGoldens` lives. The `<algorithm>` and `<climits>` includes leave the keys test. A test should check that differing transparent pixels still match, that a size mismatch fails, and that an unreadable file fails.